A convolver that carries a second impulse response on the same input spectra silently cuts that second response short whenever it has more partitions than the first. The paired multiply-accumulate kernels (scalar, SSE2, AVX) stop the second sum at the first response's product count, and the input history is sized only for the first response. The second response should work at any length: shorter than, equal to, or longer than the first. Its output should match, bit for bit, a separate convolver given the same blocks, and the first response's output should stay exactly as it would be on its own.

Today the pair kernels add up two sums over the same spectra of b. In multiplyAccumulateSetPairScalar and multiplyAccumulateSetPairSse2 the first sum runs over numProducts products. The second sum runs over std::min (numProducts, numSecondProducts), so any products the second response has past the first's count are dropped. The header comment states this cap outright: numSecondProducts <= numProducts. The AVX kernel probably matches that bound, because its loops never touch the second set past the point where the first sum's loop ends. None of this mattered while the second response was never longer than the first. It does matter for a reverb-style second response that runs past the main one.

The kernel fix is small. The scalar and SSE2 versions already make two separate multiplyAccumulateSets calls, so each one can simply take its own count, numProducts and numSecondProducts, with no min. The AVX kernel interleaves both sums in one pass over each chunk, so that each b spectrum is read once for both. Splitting it into two calls would give up that shared read. Instead I add a tail loop after the shared work. It runs p from where the loops before it stopped up to numSecondProducts and accumulates only into the second-sum registers sre0/sre1/sim0/sim1. The additions keep the same order and form as the plain loop, so the floats stay identical. The header comment changes to describe two independent bounds.

The convolver side needs more than the kernel. In SingleConvolver::init, inputSpectra and olderPartitions were sized by segmentCount alone. A longer second response needs older input partitions that the first never keeps. I compute secondCount separately, set historySize to the larger of the two counts, and size the input set and the older-partition list by historySize. Response transforms for both responses go through one shared lambda, so partition 0 is kept as split arrays for each. If the first response is empty, secondCount is forced to 0, so no second response exists without a first. The processing path still needs a look: whatever passes product counts to the pair kernel must pass segment and second counts separately and must not loop only to segmentCount when rotating the history.

Edge cases. numProducts can be 0 while numSecondProducts is not, so the second sum must still come out right when the first does nothing. A one-sample second response gives a single partition. Bin counts that are not a multiple of the AVX chunk width go through whatever remainder handling the kernels have, so the tests should use awkward sizes such as 17 and 257 bins.

The kernel test builds three spectrum sets with random values spread over many exponents and with some -0.0f entries. It uses the index pairs (1..5) against (3,4,5,0,1) and tries the counts 5/5, 5/2, 1/5 and 0/3. Each kernel available on the machine has its four outputs pre-filled with 9.0f, which catches bins it fails to overwrite. Every bin is compared by bits against the plain multiplyAccumulateScalar result for each response.

The convolver test drives a shared convolver with two responses, a plain one with only the first, and a plain one with only the second. Inputs are split into calls that never cross a block boundary. processSecondBlock's output for each full block is compared with the standalone second convolver's output. The cases cover second responses equal to, shorter than and longer than the first, including a one-sample one. A final check that the second output grew past 30 blocks guards against a run that compares nothing.